The skin's background code takes the decoded photo as four loose arguments: the pixels, the average colour and the photo's width and height. Every caller has to unpack the decoder's result by hand, and the window skin does this in two places. The photo should be one value with one definition that the Windows decoder and the portable background code both use, so it can be passed around whole.

Today `PhotoOverAverage` is defined in this Windows picture header, after `Picture`. `Picture` befriends `photoOverAverage` through an elaborated `friend struct PhotoOverAverage ...`, which also serves as a forward declaration. `prepareBackground` lives in portable code and cannot see this header, so it takes the struct's fields one by one. I move the struct into `uikit/format/skin_background.h`, in namespace `qv`, and have `prepareBackground` take it by value. This header then includes that one and brings the name in with `using qv::PhotoOverAverage`, so `photoOverAverage` keeps returning the same type under the same name. This header probably sits in a different namespace, which is why the using-declaration is needed. Since the type is known before `Picture`, the friend declaration becomes a plain `friend PhotoOverAverage photoOverAverage(...)`. Keeping the `struct` keyword would be misleading at best.

I also tighten the comment so it says which photos are read row by row: the kit's JPEGs and any photo the system decodes to 24-bit pixels. In the skin, the two places that decode and prepare the background should become one helper that takes the size and passes the struct along whole. The tests switch to brace-initialising the struct. They should still pin down that an empty buffer or one of the wrong size gives only the frame lines.